When a sound is too large to fit in memory, creating its image fails with a bare allocation exception, and the user sees only that exception's name. The failure should instead explain that memory ran out and say how many bytes the sound needed.

NewImage reserves `size` bytes in a vector, advises large pages over that range with AdviseLargePages, and then fills it with `fill`. A sound can take gigabytes. If the reservation cannot be met, std::bad_alloc propagates, and whatever reports errors to the user probably shows only its uninformative what() string. I want to catch bad_alloc around the reserve and rethrow a std::runtime_error whose message gives the size in bytes. I translate the error here, not in each caller, because this function is where the size is known.

The later assign could also throw, but once reserve succeeds the capacity is already there, so reserve is the call that matters. Building the message string allocates a little, which should be fine after a huge request fails. I need to update the header comment to state the new exception. A test should request an absurd size and check that the error is a runtime_error whose message contains that size.